The roster, the roster folder name and the chosen student all live in program-wide globals. The selection window reads and writes them behind the scenes, and it depends on a separate scan step to cache group presence and counts. Roster tests must reset this shared state by hand before each case, and a forgotten scan or reset leaves stale data. I want the roster loaded once at start-up and handed explicitly to whatever reads it, and the student choice owned by the caller, so that nothing leans on hidden shared state.

Today `InitialiseRoster` fills the global `Roster`, records the folder in `RosterDirectory`, and `RosterFilePath` builds the path from that variable. `SelectionWindow::FormCreate` first calls `SetHeading` and then `ScanRoster`, which probably goes through `CountGroups` to fill `g_groupPresent` and `g_groupCount`. After that, `GroupPresent(a)` and `GroupCount(g)` only read those caches. `ChooseGroup` and `ChooseStudent` write into the global `StudentSelection`. `ChooseStudent` sets its `Slot` and then calls `SelectStudent` with the student number.

The problem is that correctness depends on call order and on hidden state. If the cache is not refreshed after a load, the counts are wrong. The test fixture has to clear `Roster`, `RosterDirectory` and `StudentSelection` in `SetUp`. `RosterDirectory` also only repeats `kRosterFolder`, so `RosterFilePath` can use the constant directly.

I could keep the globals and add a reset helper. That still leaves the cache, though, and every reader still silently depends on one shared instance. Instead I'll make the loaders fill a `RosterGroups&` the caller owns, and give every reader a `const RosterGroups&`. `GroupPresent` becomes a direct check of whether slot 1 is occupied. The group count is worked out from the roster on each call rather than cached. That drops the scan and its arrays entirely, and the cost is trivial for six groups of 30 slots. `SelectionWindow` then takes the roster by const reference and the selection by reference, and stores both as members. `ChooseStudent` will replace the whole selection with one value derived from the student number `(Group - 1) * kSlotsPerGroup + slot`. That keeps group, slot and number consistent instead of patching the fields one by one.

Some behaviour has to stay exactly as it is. The group strip is still filled downward from `kGroupCount`, so it stops at the first absent group and never shrinks below one column. The selection still starts at group 1, slot 1 in `FormCreate`. The count must keep its old meaning of the highest occupied slot, found by scanning down from 30, with zero when the group is empty. `RosterSurname` keeps throwing for a slot outside 1..30. With no file found, the roster is set from the defaults, and a short file still raises `RosterFileError` naming its path.

Whoever builds `SelectionWindow` must now own a roster and a choice and pass them in, probably the start-up code. `RunAssignment`, and anything else that read `StudentSelection` or `Roster`, still needs a look so it gets the same objects. The tests should own a `roster` member, let `SetGroup` write into it, and call the new signatures. They should check that group presence and counts follow edits to that roster with no scan step, and that choosing by number yields the matching group and slot.